After File > New, or a confirmed Close, the road key dialog still holds the key values typed for the project just discarded, and the title bar still names the old project file. The next project can pick up a key that belongs to the last one, and the caption misleads. Both should start clean, with the caption back to plain "Pelzaro". Separately, an overwrite save whose folder has been deleted since Save As needs coverage. It should refuse with a message that says the destination folder cannot be found, and keep the remembered file name.

Today `MDIForm1::discardProject` unloads the project's pages and dialogs (Form19, Form25, Form21 when asked, and others), but the road key dialog, Form26, stays loaded. Its txt1, txt2 and txt3 keep whatever was typed, so a new project starts out carrying them. Nothing in that path resets the caption either. After `saveAs(path("a.qkz"))` and then New, the window still reads "Pelzaro - a.qkz" even though no file backs the open project.

I put the fix in `discardProject` because it sits on the path where a project is thrown away, and New and Close both probably pass through it. That gives one place instead of a copy in `FileNew` and another in `Men_FCls_Click`. I could unload Form26 as well, but the dialog is meant to stay loaded, so I only empty its three boxes. I use `app().find<Form26>()` rather than `get`, because the dialog may never have been opened, and creating it just to clear it would be wrong. I then call `setCaption("Pelzaro")`. The file include for Form26 goes in both the frame source and this test file.

The new service test pins both routes. The New route is: save as a.qkz, type "0.4" into txt1, choose New, then expect txt1 empty and the caption exactly "Pelzaro". The Close route is: save as b.qkz, type "1.8" into txt2, answer OK to the question, call `Men_FCls_Click`, then expect txt2 empty and the caption "Pelzaro" again. Saving first matters, because otherwise the caption would already be "Pelzaro" and the check would prove nothing.

I am also adding a case to the failed-save test. It creates a folder, saves c.qkz into it, then removes the folder and clears the host records. An overwrite with `FileUpdate` should then produce exactly two messages: the confirmation and the refusal. The last message should contain "保存先のフォルダが見つかりません。". `CommonDialog1_FileName` should still be the path inside the vanished folder, so a failed save changes nothing. I still need to check that the save path maps a missing parent folder to that wording rather than a generic failure. The reflow of the CP932 message expectation is only formatting.